The game's command line does not accept "--", the usual marker that ends options. Running it with "--" should be accepted, and any word after it should be refused as an unexpected argument, even one that starts with "-". This matters for scripts and wrappers that add "--" by habit.

ParseCommandLine walks the arguments in order. It checks "--help"/"-h" and "--version" first and then passes each word to ReadOption, which fills result.overrides. I think "--" falls through to ReadOption, which probably treats it as an unknown option. The convention is that "--" ends option parsing and everything after it is a positional argument. The game takes no positional arguments, so I only need a flag: set it on "--", skip that word, and refuse any later word with "unexpected argument '…'". I pass the word through wavemix::TerminalText before quoting it in the message.

The check has to come before the help and version tests. That way "-- --help" gets refused rather than showing help. A lone trailing "--" is accepted and changes nothing. A second "--" after the first is also refused, since by then it counts as an argument. Tests should pin down three cases: "--" alone parses like no arguments, "-- --help" gives the unexpected-argument refusal, and "--" after real options keeps those options' overrides.